In a separate note window, Edit › Find in Note... does nothing at all. The main window only offers a modal prompt for find. Both windows should get the same inline way to search the open note.

Moving a note also cannot take it out of every notebook. An empty answer from the picker means "cancelled", so "no notebook" cannot be expressed. Users should be able to pick that as well.

This header declares the note window's hooks and widgets. Its chooseNotebook hook returns a QString, and an empty value means the user cancelled. MoveToNotebookDialog now offers a "No Notebook" row whose id is empty, so the empty string has to mean "remove from notebooks". Cancel needs a different signal. I'm changing the hook to return std::optional<QString>: nullopt for cancel, "" for no notebook. This matches the dialog's choose(). I'll check that <optional> is reachable from this header. The default hook installation and the move command in the .cpp need updating, so that nullopt leaves the note untouched while "" clears its notebook. The current notebook stays listed but cannot be chosen. A note with no notebook therefore sees "No Notebook" disabled.

For find, the Edit menu entry is bound to an empty lambda. The main window is dropping its QInputDialog-based findInNote for a shared inline find bar. I'm giving the note window the same thing: an m_findBar placed between the toolbar and the editor, with its menu commands added to the Edit menu and a findBar() accessor for tests. Tests should check that the move hook's three outcomes behave distinctly, and that the find bar exists and is reachable from the menu.